The list of awkward file names used by the backup end-to-end tests lives only inside the odd-names test. It covers Latin-1 bytes, broken UTF-8, a real escape character, names with "|", Windows-hostile characters, a 255-byte name and a path past 1,024 bytes. Other tests of the simulated box, such as the file operations now being added, need exactly the same names. Copying the byte strings by hand would let the copies drift. I want one shared set of odd names that every test can use, with the backup tests behaving exactly as they do now.

Right now the odd-names test defines its own constants at file scope: kLatin1, kRealEscapeCharacter, kBarInName, kBarFolder and kRealMappedBar. It also has longPath(), which builds five 221-byte folder names, each 220 letters followed by a Latin-1 byte, and oddNames(), which returns the full list. Both tests in the file rely on these. The delta test edits a subset and checks that the Latin-1 name and the real U+EFE9 name map to different text paths. The exclusion test expects exactly two names missing on the box and names them in its mismatch messages.

The simulated box is gaining more than backups. It now has a file-operations side and a Tessel control channel, and tests for those will want the same hostile names. That is how we find out whether paths survive the wire and the text conversion. These byte sequences are easy to get subtly wrong: the overlong form, the surrogate, the value above U+10FFFF, and a sequence cut short. So they should live in one test-support header rather than being copied. I will put them in the kvn_test namespace, which already holds the shared test helpers, and pull them into this file with using-declarations so the test bodies stay short.

Once they are shared, the names need to read clearly outside this file. kLatin1 becomes kLatin1Name, kBarInName becomes kBarName, kRealEscapeCharacter becomes kRealEscapeCharacterName, kRealMappedBar becomes kRealMappedBarName, and longPath() becomes longOddPath(). The expression kBarFolder + "/in|side.txt" appears both in the list and in the exclusion test's expected message, so it gets its own constant, kBarFolderFile. That keeps the list entry and the expectation from drifting apart. kBarFolder stays available on its own, since the exclusion pattern side probably still refers to the folder.

The risk here is changing behaviour without meaning to. The shared list must keep the same entries with the same bytes. The exclusion test computes names.size() - 2 for the passed count, and the delta test walks every name. kBarFolderFile has to be byte-for-byte the old kBarFolder + "/in|side.txt", because the expected "missing on box" text is built from it. longOddPath() must still push root() plus the path above 1,024 bytes, and the ASSERT_GT guard stays to catch a shortened version. The 250 'n' bytes plus the Latin-1 byte and ".bin" still have to come to 255 bytes, as the comment says.

At the same time the fixture header becomes backup_e2e_fixture.h. The fixture is really the backup fixture, and other box fixtures are coming. The fixture itself now also starts a file-operations box next to the backup box, and it passes a gate into the backup environment. Every test that includes the old header has to follow the rename. The include block stays alphabetical, with the fixture first and the odd-names header last. The boxsim program test's own process wrapper is moving to a shared base in the same spirit. That does not touch this file, but it confirms the direction of putting shared test support in one place.

No new assertions are needed in this file. The point is that both OddNames tests pass unchanged against the shared definitions: the same verify counts, the same two missing-on-box messages in sorted order, the same single version for the "|" name, and no stray "a/b.txt" entry. The new file-operation tests that pick up oddNames() should then exercise the identical set of names.